When a client dataset is fed by a provider over a query, every row the query reads is first kept in the query's own memory and then copied again on the client side. For large results this doubles memory use and adds conversion work. Provide a pass-through mode so unread query rows go straight to the client without being kept by the query.

Today a MemoryDataSet keeps every packet that loadPacket fetches in store_ and visible_, and the provider walks the dataset row by row to copy the rows out. I want the memory dataset to hand rows over on request. Rows it already holds are copied from store_, and rows it has not read yet come straight from fetchRows and are not stored. Once any rows go out this way, the dataset ends at the rows it had: loadPacket must refuse to read more while passedOn_ is above zero. cursorCountWithoutReading can then give the count at once, because no further reading will happen. A plain skip-ahead through the cursor would still fill the store, so it is not enough. This only works with no order and no filter or range. The function returns false in those cases and the provider falls back to walking the rows.

Edge cases. A request whose `from` lies past the kept rows and past the rows handed over before must fetch and drop the gap. That fetch goes in chunks, and exhaustion has to be detected from an empty batch as well as from the flag. passedOn_ must be reset on open and in discardRows. A test should check that rows delivered across several calls match a plain walk, and that the dataset's count stays fixed at the kept rows. It should also check that an ordered or filtered dataset falls back to the walk.